The engine's round-trip tests still run encryption and decryption through the application's operation flow, using a recording window and program state. So the engine tests depend on front-end code. They also check things that belong to the window, such as the 0 and 100 progress values and the final gauge reading. I want these tests to drive the engine directly, the way a front end would: prepare the file, then rewrite it with a password. They should check only what the engine itself produces: file bytes, attributes, open handles, call sequence, and the progress values the engine reports.

Today every round-trip test builds a `RecordingWindow`, sets `fileName` and `password` on it, creates a `ProgramState`, and calls `EncryptInPlace` or `DecryptInPlace` from `app/operation_flow.h`. The layout check, the unit-size check, the decrypt call-sequence check, the gauge check and the real-file permission check all go through that path. That ties the engine's tests to the window protocol. For example, `window.gauge.back()` being 100 and the leading 0 at the password prompt are things the window adds. Nothing the engine computes produces them. Errors are also hidden: a failed run shows up only later, as wrong bytes.

I'll use the shared `EngineRun` helper from `support/engine_run.h`. It takes the platform and a file name (default "f"), has public `options`, `trust` and `gauge` fields, and returns a short string from `Encrypt` and `Decrypt`: empty when the run is done, "prepared" when no password is given, with "refused:" or "failed:" prefixes otherwise. The journal tests are switching to the same helper, so one harness serves both. Writing a second, local harness here would duplicate that work.

The gauge test is the part that needs care. The engine alone reports 25, 50, 75 for "f" at 2048 bytes, and nothing for "h" at 700 bytes. Decrypting "g" gives 0, 45, 90. The old expectations (0, 25, 50, 75, 100, then 0, 100, then 0, 0, 45, 90, 100) contained the window's 0 at the prompt and its 100 at the end. I'll drop those values from the expectations and add a comment saying the window adds them, so nobody reads the shorter vectors as lost progress. Each call gets a fresh `EngineRun` on the same `MemoryPlatform`, so "g" is encrypted before it is decrypted, exactly as before. The helper lambda keeps the loop over units readable. The trailing `gauge.back() == 100` assertion in the layout test goes for the same reason.

In the layout and real-file tests, where the old code called the flow and ignored the result, I'll assert that `Encrypt` and `Decrypt` return "". That turns a refusal or failure into a clear message instead of a byte mismatch later on. The unit-size test keeps its plain call, because it only compares bytes across units. In the call-sequence test, the default options are used for encryption and `{1, true, 0}` for decryption, by setting `run.options` between the two calls. `files.log.clear()` stays between them so only the decrypt calls are logged.

For the real-file test, the password goes in as explicit bytes, `"\x94\xe9\x96\xa7"`, with the word in a comment. The engine sees raw bytes, and stating them exactly probably keeps the test independent of how the source file is encoded. Encrypt and decrypt use the same bytes, so the round trip and the permission checks still hold. The expected size (plain plus 128) and the mode rules are unchanged.

The includes change from operation_flow and recording_window to engine_run. What the window did in these runs, its labels, notices and the prompt, still needs coverage at the app level. The journal-side recovery checks are moving to `finishedInterrupted`, and an app-level Refusals test is adding the foreign-record question, so that side seems to be handled there. The tests should pin down the exact layout bytes, attributes 0444/0644 with flag bits 0x01/0x80, zero open handles, identical bytes for every unit size, the decrypt call sequence, and the engine-only gauge vectors.